The list control's drag handler still sends its drag-over, drag-end, drag-answer and drop notifications to the parent as bare integer codes, with the note pointer cast to an untyped word. It should use the typed notification path, so the compiler checks that each notice is paired with the right payload type, as the surrounding controls now do.

Today Drag in the list code builds a CtlListDrag note and picks a uint32_t code. It defaults to kCtlListNotifyDragOver.code and switches to the drag-end, drag-answer or drop code depending on the incoming kFrCode value. It then calls FrNotifyParent with uintptr_t(&note) and a zero lparam. Nothing ties each code to CtlListDrag, so a mismatched payload would compile silently. Activate in the same control is moving to an FrNotice<const CtlListActivation*> parameter and FrNotify, and the scroll bar and attribute-title rows are moving the same way. Drag is the odd one out.

I'll hold the choice in an FrNotice<const CtlListDrag*> variable rather than a raw code. All four notices must then share that payload type, or the assignments won't compile. That compile-time check is exactly what I want. The selection branches stay as they are, and the return value still comes from the notify call. A test should send each drag code and check that the parent receives the matching notice and the same row, tag and coordinates as before.